When a host tool fails after a container move has already taken effect, the failure is reported, but nothing checks that later moves still work. Moves that follow, of a volume and of a RAID-5 container, should complete with no output and leave records only at their new numbers.

Today the test clears injections, makes sdiadd exit with the injected code, runs a single "container move 9 10", and checks two things: the output is the done message followed by kSdiaddFailed, and record 10 is named "data". It says nothing about what happens next. A failed scan after a real change could leave stale host state that makes the next move complain or land in the wrong place. The injection is probably one-shot, so later calls run "with the tools in order", but I still need to confirm that in the harness.

I am extending the same Run call with "container move 10 11" and "container move 2 12" rather than writing a new test. That exercises state carried over from the failure. The test should pin empty output for both moves. It should also check that records 10 and 2 are null, that record 11 keeps the name "data", and that record 12 has kind CT_KIND_RAID5. If the code after a failure does not already behave this way, the move path needs changing so these checks pass.